The tray icon is inert from the keyboard. A user can focus it with Win+B and the arrow keys, but pressing Enter or Space does nothing, and the menu key or Shift+F10 does not open its menu. It should behave like other tray icons. Enter or Space should raise an application event once per press. A keyboard menu request should open the popup at the icon, with its first item selected so the arrows and Esc work.

Today the shared hidden window hands each icon only lParam, and the icon treats lParam as a notification in the earlier layout, with wParam as the identifier. SetBehavior is the only place that sends NIM_SETVERSION, and it asks for the version that NotifyVersion picks for the behaviour. So the icon either never gets the fourth version or loses it. The shell forgets the version along with the icon, for example when the taskbar restarts and the icon is re-added. Keyboard notifications and the icon's anchor only arrive in version 4. I'll request version 4 right after every successful NIM_ADD and restore uTimeout afterwards, since it shares a union with uVersion. Behaviour then only decides which notification counts as the right-button release. Outside tools still post the earlier layout, so the callback has to decode both. Version 4 has a nonzero identifier in lParam's high word; the earlier layout has notifications below 0x10000. The window needs that decoding to route each callback to its icon, and the icon's handler needs wParam as well.

On the icon's side I'm adding an OnKeySelect event, plus DoKeySelect, PopupMenuFromKeyboard and TickCount overrides. TickCount lets the logic tell a repeated NIN_SELECT from a new key. Popup takes a FromKeyboard flag, and the popup menu probably needs a matching parameter. Tests should pin down several things. Decoding of both layouts, including negative anchor coordinates. NIN_SELECT after a left release not firing a key select. WM_CONTEXTMENU after a right release following the behaviour rather than the keyboard path. A double notification for one keypress firing only once.